The cable operation tests have grown scattered and repetitive. The same test images, one filled with a marker byte and one counting up, are written out by hand here and again in the ROM decoding tests. Reading a blank ROM, rejecting undecodable values, and switching select mode each get their own test, with their own loop and their own partial checks, apart from the table that covers failures. I want these tests to share one source for the test images and to cover every step in a single consistent table, so each case gets the same full checks.

Right now this test file defines its own marked_image, filled with 0x5A, and its own counting_image, where byte i is i. The ROM decoding tests define the same pair again, plus a rom_text_of wrapper around hex_of(stepped_image(...)). counting_image is simply stepped_image(0, 1). I will move marked_image and stepped_image into one shared testing header and include it here, so there is a single definition. In ReadsTheRomAsHexText I will build the expected image as stepped_image(0, 1), with a short note that this is what fake_rom_text(0, 1) describes.

The tests themselves are split in ways that make them uneven. EmptyRomReadsAsBlankImage sets up its own marked image just to read "empty". It fits as a second half of the hex-text test, since the image then already holds nonzero bytes from the first read, and a blank result still means something. I will fold it in and add a comment that the test covers both forms of the text.

UnreadableRomValuesFailAndLeaveTheImageUntouched runs its own loop over four values: "EMPTY", an empty string, a value cut to 511 characters, and one with 'G' at position 2 * 255. For each it checks the message, the result and the image, but only the last log entry. The failure table already does all of that with a full log comparison. So each value becomes a row whose arrange lambda edits cable.rom_text: assign "EMPTY", clear it, resize it to 511, or overwrite one digit. The short and bad-digit rows only work if rom_text starts each case as the full fake text. The loop probably resets the fixture per case, but I need to confirm that. The shared message "Error () when reading EEPROM contents\n" and the four-entry read log, from find through unlock, become local constants. The existing read-failure rows reuse them too, which shortens them.

SwitchPausesWhileStillLocked loops over on and off and checks the find, lock, set_parameter InternalZanSelect 1 or 0, pause 3000, unlock sequence, and then cable().zan_select. Those are two more rows, with an empty error and kStatusDone. With success rows in the table, the name FailuresPrintTheirMessageAndResult no longer fits, so I will rename it EachStepPrintsItsMessageAndResult. The zan_select check goes into the loop and runs only when the expected result is kStatusDone, expecting 1 for kEnterSelectMode and 0 otherwise.

One side effect is that the switch cases now pass the marked image instead of nullptr. The loop's existing check that the image still equals marked_image then also confirms that a select-mode switch never touches it. I will widen that comment to say so. This is a small gain in coverage, not a loss. The unreadable values also gain a full log comparison where before only "unlock USB-1" at the end was checked.

What the tests must still pin down: the blank and hex forms decode, with the mixed-case "00FF7a" patch landing as 0xFF and 0x7A. Every undecodable value fails with the nameless error, leaves the image as it was, and still unlocks. Switches pause before unlocking and set the right mode. The other test files are being merged in the same way: the decoding tests loop over both decoders, and the select tests fold their timeout cases into tables. Those files must use the same shared images, not their own copies.